Problem files saved as UTF-16, which Windows editors often produce, are currently taken byte for byte as code page 932. Their interleaved NUL bytes and byte-order mark get dealt as letters, so the game and the checker show garbage instead of the questions. UTF-16 files that start with a byte-order mark, in either byte order, should be converted the way UTF-8 files already are. A UTF-16 file that is malformed, or that holds a character code page 932 lacks, should be refused with no lines rather than half-read. Problem files also need an upper size limit, so that an absurdly large or endless file is not read without end.

Today ReadProblemFile tries Utf8ProblemFileToCp932 and otherwise keeps the bytes as they are, then splits on CR LF, CR or LF. ProblemFile reports only fromUtf8, and LoadProblemFile always returns a ProblemLines. A UTF-16 file therefore falls through as code page 932, and every ASCII character comes with a NUL that is dealt as a letter. Detecting UTF-16 reliably is easy because of the byte-order mark. Neither 0xFF nor 0xFE is a code page 932 character, so no genuine code page 932 file can start that way, and a check on the first two bytes is unambiguous.

The UTF-8 path sets a precedent of leaving bytes unchanged when conversion fails. I won't copy that for UTF-16. Unconverted UTF-16 is exactly the garbage we are trying to avoid, so a failed UTF-16 conversion has to be refused outright. Refusal happens on an odd trailing byte, a lone surrogate, or a character outside code page 932, such as an emoji. I'll describe the encoding with an enum, ProblemFileEncoding (Cp932, Utf8, Utf16), and add a refused flag. I'll keep fromUtf8 so existing callers keep working. LoadProblemFile returns std::optional<ProblemLines> and is empty when the file is refused. That forces every caller, probably the game's loader and the checker, to decide what to do with a refused file instead of silently getting nothing. Those call sites need a look. The checker's usage text should mention UTF-16, and its JSON output needs a form for a file that can't be read.

I'll also add kMaxProblemFileBytes, 32 MiB, well above the 20 MB million-line benchmark file. A file under /proc or a sparse file would otherwise be read forever. The readers have to enforce the limit themselves, so both the game and the checker need updating. Memory use stays near twice the limit plus 16 bytes per line.

Tests should cover little- and big-endian kana and kanji, ASCII-only text, a file with only the BOM giving no lines, and the refusals for an emoji, an odd byte and a lone surrogate. They should also check that encoding, refused and the LoadProblemFile result agree. The fuzzer should assert three things. HasUtf16Bom must match the Utf16 encoding. A refused file must be UTF-16 whose Utf16ProblemFileToCp932 conversion failed and which has no lines. And a UTF-16 file must never be reported as fromUtf8.